Operating-system and X11 calls are spread through the application code: the keyboard-focus workaround in the window stack talks to xcb directly, and nearby code uses POSIX signals, fontconfig and errno directly. That ties ordinary game code to one platform. The game should behave as it does today on X11 desktops, but these calls should live in one place so the rest of the code builds and runs elsewhere.

Today `takeTheKeyboardBack` sets `focusPending_` and asks Qt for the `QX11Application` native interface. If that interface is missing, if there is no focus window, or if the focus window is visible, it calls `bringTopForward` and returns. Otherwise it moves the X input focus to no window, then back to `window->winId()`, and flushes. The server reports that round trip to Qt as a focus change, which re-asking for the same window would not produce. This is the only reason the file includes `xcb/xcb.h`. I am moving the xcb calls, and the comment explaining them, behind a `sendTheKeyboardRoundAgain(window)` in `app/System.h`. It returns false when it cannot do the trick, for example on a non-X11 platform or build. The window stack then only needs one condition: no focus window, a visible one, or a failed round trip all fall back to `bringTopForward`.

Keeping the X11 check inside the helper, rather than in the caller, keeps this file free of native interfaces. The short-circuit order matters. The helper must run only when a hidden focus window exists, as the X11 path does now. The same approach covers the SIGCONT listener in `GameClock`, the SIGXFSZ and fontconfig setup in `runDesktop`, and the errno handling in the saved-game code. Build files probably need a look so that xcb is linked only where the helper lives. A test should pin down that `bringTopForward` runs whenever the round trip is unavailable, and that on X11 the focus still comes back to the window.